The meter message functions, including readMeasureData, report their outcome as bare integers: 1 for success and -1, -2, -3 for different failures. Callers have to remember what each number means. Outcomes should be named, with the same meanings as now, so call sites and comments read clearly and stay consistent across message classes.

Today readMeasureData returns -1 when sendFrame writes fewer than ShortestFrame bytes and -2 when receiveFrame yields less than 1. It returns -3 when both byte 2 and byte 5 of the reply are nonzero, and 1 after the nineteen values are decoded and assigned. The identity and standard-card message classes use the same integer scheme. They also have -4 for a check mismatch and -5 for an unsupported request, and each has its own copy of the meaning in its comments. I'm moving all of these to one shared MeterResult enum: NotWritten, NoReply, BadReply, CheckMismatch, Unsupported and Ok. The header needs its include, and the comment in the header needs to use the names.

The checks themselves stay exactly as they are. That includes the `&&` in the reply-form test, which accepts a reply if either byte is zero. I'm not touching it here. values is still written only on success. Callers that compare against 1 or switch on negative numbers have to be updated, and message-text helpers keyed on int codes probably need rework too. A test should map a short write, an empty receive, a malformed reply and a good reply to each named result, and confirm that values is left untouched on failure.